Instrument, sample and pattern names from a song are turned into Qt text inconsistently across the editors and the MIDI module. Non-UTF-8 or unusual bytes can come out garbled. Names should display the same way everywhere. Typed names that cannot be stored as-is should be adjusted, and the user should be told when this happens.

In MidiModule::FillInstrumentLists, each instrument label is built as "index:name". The name comes from QString::fromStdString(FixedString(song.Instr(i).name)). That call assumes the fixed-width name bytes are UTF-8, which song data loaded from files may not be. The same expression appears in the instrument, pattern and sample editors. Pattern names skip FixedString entirely. Every call site therefore decodes on its own, and a fix in one place would not reach the others.

I want one conversion helper, in a shared header that each view includes, that turns stored song text into shown QString text. Here I include that header and route the instrument name through ShownText. The "%1:%2" format and the 1-based index stay as they are. The rename paths get the reverse helper, which reports when characters had to be replaced. A test should pin down that names with odd bytes or trailing padding show the same in the MIDI lists as in the instrument editor list.